Building a transparency mask for a stock image, and splitting an image strip into an image list, both go through per-pixel accessor calls in nested loops. That is slow for large strips and generated images. Both should work on whole pixel buffers and give exactly the same results.

StockImageMask today fills a mask with opaque black (0xFF000000), then walks every coordinate. Wherever the source pixel's alpha byte is zero, it calls SetPixel with white. Each Pixel and SetPixel call probably carries its own index math and maybe bounds checks. The mask is a pure per-pixel function of the image, so I can construct an unfilled TBitmap of the same size. Then I std::transform the Pixels vector into the mask's Pixels, picking white or black from the alpha byte. Every pixel gets written, so the initial fill is unnecessary. This relies on Pixels being a contiguous vector sized Width*Height in both bitmaps. I still need to check that the two-argument constructor allocates the buffer.

TImageList::Add does the same loop for both image and mask, so I factor the row copy into a private CopyPiece that uses std::copy_n per row. That file needs to include <algorithm>, and this file probably does too. Tests should pin down the mask values for zero and nonzero alpha, pixel-exact piece extraction from a strip with several pieces, and the black-filled default mask when no mask is given.